Screen refresh is requested by hand wherever state changes: commands and display helpers call the user interface's repaint directly, and the units dialog's OK needs the interface handed to it. This couples document logic to the UI, and any path that forgets to ask for a repaint leaves the screen stale. The document should announce what changed, and the views should follow on their own. The test harness driving the main window should work the same way.

Right now this harness main runs CLI steps and then calls window.userInterface().requestRepaint() by hand. Each UnitsDialog::ok call also receives window.userInterface(), probably so it can trigger its own repaint. Across the dispatcher and the display helpers the same pattern repeats: mutate the Document or the view, then call ui.requestRepaint(). Redraw is therefore a side chore scattered through the code rather than a result of the change itself. Because the document now notifies with change flags such as kAllDrawn, kViewChanged, kDataChanged and kOverlaysChanged, the harness should do the same. After runSteps it calls doc->notify(kAllDrawn). At the three UnitsDialog sites it calls ok(*doc) with no UI, and the dialog presumably notifies the document itself.

I need to check that the window's views subscribe to the document, because without that the zoom, grid and screenshot steps that follow would capture stale frames. The ppm conversions of viewLeft/viewRight at the second site do not depend on repaint, so they should be unaffected. A test should confirm that after units.ok(*doc) the plot shows ppm axes and is redrawn with no explicit repaint call.